Today a conversion returns one struct that holds both the success data (output path, log date, point counts) and an optional failure with a separate failure line. Callers can read an output path from a failed run, and the "Zeile N:" prefix is baked into the message text. Conversions should either succeed with their data or fail with a failure that carries its own line number. Each caller should then decide how to show that line.

Right now ConvertToGpx builds a ConversionResult, stores log.open's failure into result.failure, and hands the struct to runExport, which fills it in place. The writer's writeDataLine gets a lineNumber purely so splitDataLine can put "Zeile %1:" into the message, while exportLines separately copies log.lineNumber() into result.failureLine. The line number travels two ways, and the struct mixes success fields with the failure state. I'm switching to Result<Conversion>. If open fails I return *failure before any Conversion exists. Otherwise I build the Conversion (logDate, outputPath), move it into runExport, and return what runExport gives back.

I don't need to keep threading lineNumber through each writer. exportLines already knows log.lineNumber(), so it can stamp failure.line on the Failure after the writer reports it. Then writeDataLine and splitDataLine both lose the parameter, here and in TrakmondWriter. The message drops its "Zeile" prefix. The GUI adds it back through conversionFailureText for TooFewFields with a positive line, and the CLI passes failure.line to report. A test should check three things: a short data line fails with kind TooFewFields and the right line, a successful GPX run exposes logDate through the Result, and an open failure returns no Conversion at all.